Interpolating sizes or metrics onto a long list of targets is slow on large background meshes, because each point-location walk waits on memory one step at a time. The current cache-warming hint only prefetches a start per point and picks that start differently from a real query. I want locations to be looked up ahead of the list so that memory loads overlap. The interpolated values must stay exactly as if every target were located in list order: the same start, the same random draws, and values read as they stand at that point in the list.

Today `locate_point` finds its own start when given `no_id`. It asks the node quadtree for `nearest_node(p, home_, tris_)` and takes that node's home triangle. It then walks with `walk_to_point` and, on retry, falls back to the exact nearest node. Separately, `warm` takes a batch of up to `warm_batch` points. It finds their quadtree leaves through `leaves_of` and prefetches the leaf nodes, their homes and coordinates. It returns as a start the home of the first of up to three leaf nodes that has one. That start is a different function from the nearest-node start a real query uses, so a caller cannot rely on it without changing which walk runs. It also warms only the first triangle, while the cost is the whole walk.

So I am dropping `warm`, along with the quadtree's `leaves_of` and `cell_word`, which only it used. I am moving the start choice into `start_near`, which depends on p alone. `locate_point` then reduces to calling it when t is `no_id` and returning false on `no_id`. A caller can then compute starts ahead of time and get exactly the start the sequential walk would have used.

To look ahead further than the start, I am giving `walk_to_point` an optional trail of `room` entries. The i-th triangle tested goes to `trail[min(i, room - 1)]`: the first ones in order, and the last entry keeps being overwritten, so it ends on the final triangle tested. The write happens after the budget check and before `tested` is incremented. A `room` of 0 keeps the present behaviour, and the defaults keep existing callers unchanged. The interpolation driver can probably run a trial walk on a copy of the generator and use the trail with the new `ask_rows`, `ask_corners` and `ask_neighbours` hints to prefetch the path before the real walk. Those hints are always inlined because GCC drops the prefetch of a helper it does not inline. `interpolate_sizes` probably needs to take the target list directly so it can do this lookahead. Whether the driver keeps its draws identical still needs checking there.

Tests should pin the trail contract. Replaying a seeded walk from triangle 0 with a three-entry trail should return 1, with `trail[0] == 0`, the last entry equal to the final triangle, and that triangle equal to the one `locate_point` found. A plain reference interpolation should also be pinned: one locator query at a time, walks starting from `start_near`, and one generator for the whole list. The pipelined export must match it on jittered grids, including targets that are background corners whose values change mid-call, repeated targets, and valid and invalid sizes. Large grids in the test need the library's neighbour builder, since the pairwise search is too slow past 20000 triangles.